Number parsing is only used to read command-line arguments, yet it still sits in the core library's namespace and include layout. The command-line code is being grouped into its own layer with a flatter header layout, so these parsers should live there, and every caller has to follow: the driver, the fuzz targets and the unit tests. The parsing behaviour itself must not change. The strict refusal of input that atof would silently truncate, the handling of underflow, independence from the locale, and the signed 64-bit integer rules all have to stay exactly as they are.

Right now this test file includes "kavo/number_parse.hpp" and calls kavo::parse_decimal and kavo::parse_whole. Those two functions are the strict readers behind the command line. parse_decimal accepts forms such as "1e+2", "007" and "-0". It refuses empty or partial input, "inf", "nan", "1e999" and "1.8e308", and in those cases it leaves the output variable untouched. parse_whole accepts only a signed 64-bit integer, with surrounding spaces and a leading plus allowed, and it refuses "1e6", "2.0", "0x10" and anything past INT64_MAX.

The command-line driver now lives in namespace kavo::cli, and run_program calls parse_decimal and parse_whole without qualification. So the parsers belong in that namespace. The headers are also moving to a flat layout, where they are included as "number_parse.hpp", "batch.hpp", "evidence.hpp" and so on, not under a "kavo/" prefix. The old include path and the old qualified names in this test stop compiling, so the test has to follow the move.

I could leave the test untouched by adding a using-declaration or a forwarding alias in the kavo namespace. That would hide where the functions really belong, and it would keep a second public spelling alive that nobody should use. The parsers are a command-line concern, and the core computation does not need them. Tests that name kavo::cli::parse_decimal directly make that boundary visible. So I update the include to "number_parse.hpp" and qualify every call with kavo::cli::. I do the same in the two fuzz targets that use the parsers, so nothing is left calling through the old names.

The cases themselves stay exactly as they are, because the point is that moving the code changes nothing. The underflow test matters most here. "1e-400" and "0.0001e-99999999999999999999" must still come out as 0.0. "1e-320" must still give a positive subnormal below 1e-319. "0.1e309" must still be accepted as 1e308 even though its exponent is out of range, while "1.8e308" is refused and "100e-1e" is rejected. The locale test still switches LC_NUMERIC to de_DE.UTF-8 when that locale exists and skips otherwise. It expects "2.5" to parse and "2,5" to fail, then restores "C" before it checks the value. The decimal refusal loop still checks that a failed parse leaves the variable at 42.

Whether "number_parse.hpp" resolves for the test and fuzz targets depends on the include directories the build gives them. I still need to check that the build setup matches the flat layout. The same holds for the hypothesis-point test, which now pulls in "random/dirichlet.hpp" and "hypotheses/registry.hpp" and refers to kavo::kIndependence and the other hypotheses. It probably needs the same include paths, so I will build every test and fuzz target, not just this one.

What the test should pin down is that the parsing contract survives the move unchanged. Well-formed decimals parse to their exact values. Anything atof would truncate is refused without touching the output. Underflow rounds to the nearest double while overflow is refused. Parsing ignores the locale. Whole numbers stop exactly at INT64_MAX. If any of these fail after the rename, the move changed behaviour and not just location.